Today the random/sequence container refuses only buses as children, and the switch container accepts whatever the parent-node base allows. Containers should accept only sounds, feedback nodes and other containers, with the same rule applied everywhere, including layer containers, which are now being loaded from banks.

Right now CSxRanSeqCntr::CanAddChild has its own check: it returns SX_WrongChildKind when the child's NodeCategory() is SxNodeCategory_Bus and otherwise defers to CSxParentNode::CanAddChild. CSxSwitchCntr does not override CanAddChild at all. It has no comment yet saying "sounds, feedback nodes and containers only", but that rule belongs to every container. The bank reader is also starting to create CSxLayerCntr, so I want one shared rule instead of copying a category check into each class. I'm putting it in SxContainerCanAddChild in SxContainerBase, which takes the container and the child.

Each container's CanAddChild calls that helper first. It returns the helper's error unless the result is SX_Success, and only then falls back to CSxParentNode::CanAddChild, so the base checks still run. The switch container needs a protected override declared in its header. The layer container probably needs the same override; that still needs a look. Tests should pin down three things for each container: a bus is rejected, a sound or nested container is accepted, and a rejection from the base class still comes through.